The function that builds the per-run summary JSON is a long wall of near-identical `j.number(...)` calls, one per field. It is tedious to read, and it is easy to miss a field or mistype a key when someone adds or reorders outputs. I want this function tidied so the field names and their values read as a compact table. The JSON it produces must stay exactly the same: same keys, same order, same values, and the same handling of the run count, the verified flag, a missing Nusselt number and the u/v extremes.

Right now `summaryJson` calls `j.number` once for each scalar field. That is six parameter fields (gr, pr and the four wall temperatures), then the count under `run.countName` and the `verified` boolean, which are both written by hand. After those come `sum_omega_sq`, the six heat-flow entries from `d.flows`, `nu` (written as NAN when `d.nu` is empty), and the psi max/min values with their coordinates. It ends with two `j.extreme` calls. Nothing is wrong with the output. The function is just long and repetitive, and the key-to-value pairing is hard to scan.

I'll gather the scalar fields into braced lists of name/value pairs and loop over each list, calling `j.number` on every entry. A `std::pair<const char*, double>` alias keeps each entry short, and I need to include `<utility>`. A local reference to `d.flows` shortens the heat-flow entries. The data has to go into two lists, not one, because the count and `verified` sit between the parameters and `sum_omega_sq` and are not plain doubles. Merging everything into one list would reorder the JSON keys or force a variant type, so I'll leave those two hand-written between the loops. The `extreme` calls take a different kind of value, so they also stay as they are. I could write a variadic helper or a macro, but a local initializer list is the most readable option and needs no new API on `Json`.

Edge cases: `d.nu ? *d.nu : NAN` has to evaluate to a double inside the braced initializer, and it does. Every value becomes a double, which matches what `j.number` already received. I should check that `j.number` accepts a `const char*` key and that `HeatFlows` is the correct type name for `d.flows`. A test should compare the full JSON string before and after the change for a sample run, once with `d.nu` set and once without, to lock in key order and formatting.